The fuzzer found two problems in how PE files are read and rewritten. First, a section name can hold any bytes, such as a line break, and those bytes go straight into the one-line error reason, which breaks it. Second, a file whose empty debug directory points outside every section gets one more resource section on each rewrite, instead of having its own resource section rewritten. Both should behave sensibly.

In ReadSections, the label "section N (\"name\")" is built from s.name exactly as read, so control bytes end up in the reason. I will make a copy for display in which every byte outside 0x20 to 0x7E becomes '?'. The name itself stays untouched, and only the message changes. The second problem is in DebugDataBefore. It treats the debug directory as absent only when both rva and size are zero. For a zero-size directory with a stray rva, it calls BytesAt, gets null and returns false. Because of that, a rewrite in place is refused and every run appends a new section.

A size of zero should simply mean there is no directory. I also want ReadPeHeaders to reject a nonzero-size debug directory that BytesAt cannot read, with a clear reason. That way DebugDataBefore can rely on the entries and drop its null check, rather than failing later without saying why. An entry whose pointer is at or past the end of the file names no data in this file, so nothing there moves and it should not block the rewrite. The fuzz corpus should pin both cases: the empty-debug file succeeds, and the line-break file fails with '?' in the section label.